Today the loader link and the command set are process-wide singletons (LoaderLink::Instance(), LoaderCommands::Instance()). This keeps the dialog, the command-line run and the simulated test box from each working against a box on a link of their own, with their own stop state. Each caller should own its link and commands instead of sharing globals.

SimBox now builds a LoaderLink around a SimChannel it creates inline and hands over. The link owns the channel, and `sim` is recovered by casting m_link->Channel() back to SimChannel. It also keeps its own LoaderCommands. Meanwhile the dialog and the CLI Run go through the singletons and free functions such as zev::OpenLink, zev::CloseLink, zev::StartFirmware and HandBackScope with no argument. So the tests' box and the code under test can be on different links. I'm bundling link and commands into a BoxSession built on a channel. The dialog either owns one from MakeSystemSession or borrows one the caller keeps alive. The CLI builds one from io.channel and io.stop. HandBackScope takes the session's Stop().

In SimBox, m_sim has to come first so that BoxSession can refer to it. That member order is what makes the references safe. The destructor closes the link through `link`. Tests should check that commands issued via the SimBox's session reach the same transcript the SimChannel records. They should also check that a dialog built on that session drives it rather than a global one.